The R bindings for dinorm and contify copy every row of the input matrices into scratch blocks before handing them to the library. They also rescan each refused row themselves to guess which value the library rejected. Both calls should read the matrices where R keeps them, and errors should name exactly the value the library reports.

Today each binding asks blockRows for a block size: at most 128 rows, and at most 1 << 14 values in total unless a single row is longer. It gets an R_alloc'd buffer from blockBuffer, gathers rows out of R's column-major storage, and calls aggregate one row at a time. When a row is refused, refuseRow walks the row again and guesses the offending value from the [-1, 1] or [0, 1] rule. That guess only holds if my copy of the library's checking order is right. The library's table entry points can read a column-major table in place, or a broadcast vector as a zero-stride row-major table. They also return a vantor_refusal, so I add tableOf and valueAt to the shared header and drop the blocking helpers here.

Other callers of blockRows or blockBuffer still need a check. With the helpers gone, refuseRow reads row and column straight from the report. If the reported column is negative, the message falls back to naming only the row. For contify I choose which matrix to name by bitwise-comparing x's value at the reported position with the reported value. That way x is named when both are out of range, and a NaN payload still matches. Tests should pin the exact row, column and matrix named, both for broadcast input and for the case where x and y are both out of range.